Some number formats carry an issue date in their digits. When that date does not exist on the calendar, such as 1980-02-30, the library can only say that no check digit exists. It should say instead that the date is impossible and name it. Separately, a valid number of a format without check characters should be described as "valid (no check digit)".

Today a Finding can be valid, empty, the wrong length, a bad character, one for which no check digit exists, or one with the wrong check digit. When a rule's computing step fails on a date that is not on the calendar, the walk has no way to say so. If no character was rejected, the failure falls through to kNoCheckDigit, which misleads the user. I want a distinct kind, kNoSuchDate, in this header, and a `date` member that holds the date as YYYY-MM-DD. A free-text reason would not work, because the command line's JSON needs a short kind name ("date") and a separate field it can fill. KindName's comment has to list "date", and Describe's comment has to give "no such date: 1980-02-30" and also "valid (no check digit)" for formats whose check_length is 0.

The rest of the work lies elsewhere. The course records the impossible date, and Walk checks for it after a rejected character and before falling back to kNoCheckDigit. The JSON record gains a `date` field. The switch statements over Kind need the new case, and other switches probably need a look too. Tests should pin down three things: the kind name "date", the exact description text, and that a bad character still wins over a date.